When one or both file names do not exist on disk, the same-file check compares their absolute paths directly. Two names for the same location, such as ones with "./" or "a/../" segments or doubled slashes, are then treated as different files. They should count as the same file so callers don't mistake one target for two.

SameFile first stats both names and compares device and inode when both stats succeed, which covers existing files. If either stat fails, typically because the file has not been created yet, it falls back to comparing QFileInfo(...).absoluteFilePath() strings. absoluteFilePath only prefixes the working directory and does not normalise the result. So "dir/../x.cfg" and "x.cfg", or paths with "./" or repeated separators, compare unequal even though they name the same location. The comment above the function also talks about a canonical path, which is not what the fallback does.

I'll wrap both absolute paths in QDir::cleanPath, which needs the QDir include, and make the comment say "cleaned absolute path". I won't use canonicalFilePath. It returns an empty string for paths that don't exist, and that is exactly the case the fallback exists for. cleanPath is purely lexical, so a ".." after a symlinked directory may still resolve differently than the kernel would. That is acceptable here. Tests should cover a nonexistent file named with "..", "./" and "//" variants comparing equal, distinct nonexistent names comparing unequal, and empty input still returning false.